Cablewatch's properties report for a cable is always in English. Its heading, "Device ID" line, "no longer installed" notice and field labels are fixed strings. On a Swedish desktop the rest of the window is meant to follow the program's language, so this report should come out in Swedish there and stay exactly as it is in English.

Right now DevicePropertiesReport writes fixed English text. The heading is "Halvion USB Instrument cable", then "Device ID: %1" and "This device is no longer installed.", and the COM number, status and cable-ID lines use the kColumn* constants. Those constants are being folded into a per-language CablewatchTexts struct that is reached through Texts(). The window, message boxes and What's This help are switching to it too. So this function has to read its strings from the same place. Otherwise it stops compiling once the constants go, and it would stay English anyway.

I take one reference from Texts() at the start and use it throughout. The report needs three new fields: reportHeading, reportDeviceId and reportNotInstalled. The struct has to gain them with English and Swedish wording, and I still need to check where they are defined. reportDeviceId keeps the %1 placeholder for rowKey, and the newline stays outside the translated text. The "%1: %2" layout stays as it is, so only the labels change. A test should check that in English the output matches the old text exactly, including the early return when no device is found, and that with Swedish selected the heading and labels come out in Swedish.